The units header says almost nothing about edge behaviour, so callers must read the implementation to use it correctly. It does not say what happens to a unit index outside the five filled records, how the functions behave before allocUnits or after deAllocUnits, how many bytes distToStr, wpDistToStr and toStr may write, or what text parseStrToUnit accepts and what it reports through its position argument. Calling allocUnits twice, or handing loadUnits a very long file name, is also unexplained. The header should state this contract completely and accurately, so callers can rely on it and tests can check it.

The header's top comment currently describes only the table layout (ten records, five filled: metres, feet, US survey feet, kilometres, nautical miles), the "units" section and the "C" locale. Member comments are sparse. toStr's comment says only that `capacity` is the caller's buffer size. The C entry points have no comments at all. The implementation being written answers the open questions, and the header should promise exactly what it does. unitRecord maps any index below 0 or at 5 and above to record 0. current() falls back to a static freshly built Units when g_units is null. distToStr and wpDistToStr are bounded by a 50-byte constant. parseDistance has a definite grammar.

The cause of the gap is that these behaviours were never part of the written contract. Callers must guess, for example whether a stale wpUnits value from a settings file could index past the table, or whether distToStr could be called before allocUnits. I am documenting them in the header rather than adding runtime checks or asserts. The implementation already handles each case gracefully: out-of-range indices convert as metres, and a missing object acts like a fresh one. Rejecting out-of-range values on load would also break round-tripping. A settings file may hold any number, and it should be saved back unchanged. I say that explicitly.

The edge cases I want stated precisely are these. Decimals are clamped to 0..9 for toStr and wpDistToStr. toStr writes nothing when capacity is 0 or less. Output has no space between number and abbreviation. In parseStrToUnit, an optional axis label (N E Y X S O) comes first, then a sign, then a run of at most 12 digits and points, so "1.2.3" reads as 1.2. Suffixes are case-insensitive, and "ft" means international feet only when unit is 1. A negative default unit counts as 0. *pos may be null. Null text and text without a number give 0.0. For the object's lifetime: calling allocUnits again restarts the same object, so pointers from getUnits stay valid. loadUnits does not remember a name of 256 characters or more, because g_unitsFileName holds 256 bytes. Without an object, saveUnits, loadUnits and deAllocUnits touch no file. I also note that geoOrGrid and defaultEntry are the same value.

Nothing else in the header's API changes. The signatures stay as they are, so callers need no edits. The comment on the Units constructor and on loadData/saveData should match the implementation: seven settings, integers, 0 when missing, written with "%d", and a null file changing nothing in loadData.

Tests should pin down each promise. An out-of-range distUnits should produce metres text and a factor of 1.0. metersToDist should be 1.0 and distToStr should produce metres text with no object. distToStr output should be truncated to 49 characters plus the terminator. "12ft" should parse differently under unit 1 than under unit 2. *pos should land after the suffix. Null text, negative units and the 12-digit cap should each be checked. A second allocUnits call should leave getUnits returning the same pointer. A 256-character name passed to loadUnits should leave the previous name in use.